The report's Spanish reads wrong in two places. When an abbreviation already belongs to another item, the note says "ya era de el aula ...", where Spanish needs "del aula". The yellow-marked summary always names both kinds, so a single cut code reads "0 abreviaturas numeradas y 1 recortada", which looks like a fault, and it says "las mostrará" even when there is only one. The report should read as correct Spanish.

Right now Note builds the clash message by joining "ya era de ", then section.one, then the holder. Some section names start with the article "el", such as "el aula", and Spanish contracts "de el" into "del". The fix is small: if section.one starts with "el " (checked with rfind at position 0), I write "del " followed by the rest of the name, and otherwise "de " followed by the name. I keep this check inside Note instead of adding a new preposition field to CodeSection. Feminine names like "la ..." need no change, because "de la" is already correct. A name that starts with "el" but has no space after it, such as "elemento", must not be contracted, so I test for the trailing space too.

In Codes, the paragraph always printed both counts joined by " y ", even when one of them was zero. I now build the text from only the counts that are non-zero. When only cut codes exist, that phrase has to carry the noun, giving "abreviatura(s) recortada(s)". When both exist, the second part stays short: "... y N recortadas". The pronoun follows the total: "la mostrará" when numbered plus cut is 1, and "las" otherwise. A test should cover four cases: only numbered codes, only cut codes, both, and a total of exactly one. It should also check the "del" note for an "el ..." section and the unchanged wording for other sections.